The vision-view benchmark times things by wall-clock, so its figures jump around whenever something else is running on the machine. That makes it hard to compare the view read, write and assign costs between runs or against the game-side execute path. The numbers should count only the work the benchmark thread itself does, so that background load no longer skews the medians. Separately, the row labels in the printed table are built by a clumsy mix of string appends, and they should be produced in a cleaner, uniform way. The labels themselves should read the same as before.

Right now ns_per takes a std::chrono::steady_clock reading before and after each batch of iterations. It divides the elapsed nanoseconds by the iteration count and keeps the median of nine runs. steady_clock is wall time, so any scheduling gap, or another process taking the core, lands in the measurement. The median helps only when most of the nine runs are clean. On a busy machine they often are not, and that is why the figures wander.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It counts only CPU time spent by this thread, which is exactly what we care about for costs like view.answer against execute_call. A small helper, thread_cpu_ns, turns the timespec into a double in nanoseconds. The median-of-nine structure and the iteration counts stay as they are. That means <chrono> goes away and <ctime> comes in. I'm not switching to process CPU time, because other threads would count toward it. I'm also not adding more runs, because that hides noise rather than removing it. This clock is POSIX, so the benchmark is now tied to platforms that have it; I think that's acceptable for a benchmark. Its resolution is probably coarser than steady_clock on some systems. The batches of 2000 and 20000 iterations should be long enough for that not to matter. Time the thread spends blocked is no longer counted, which is the intent, and the comment on ns_per should say so.

For the labels, the write row currently builds a std::string called who, copies it into written, and then appends pieces including std::to_string(size). The other rows chain std::string(label).append calls. I'll replace all of these with one variadic name_of helper that formats through snprintf into a 96-byte buffer. The format strings have to reproduce the same text: "%s view: write (%zu bytes)", "%s view: assign" and "%s: %s". %zu is only right if size is a size_t, so I need to check its type. Anything past 95 characters would be truncated, but these labels are short.

A check should confirm that the table and the JSON last line keep identical label strings. It should also confirm that repeated runs under background load stay close to each other.